A response or file only a few hundred bytes long, holding JSON nested 100,000 deep, can crash the CLI with a stack overflow. This happens with API answers, with API error bodies, with store theme details, and with the theme.json inside a downloaded starter during `theme init`. Such input should be refused with a clear message that it is nested too deep. Error answers should fall back to their status and body. An over-deep theme.json should be left exactly as the archive had it.

Today parseJSON calls json::parse in a try/catch and strips nlohmann's "[json.exception…] " prefix with withoutExceptionTag. Three other paths call the non-throwing overload and check is_discarded or is_object: toJSON for StoreThemeDetail re-parses ThemeRaw, apiError reads the error envelope, and nameTheme reads theme.json. None of these limits depth. A few hundred brackets build a json value 100,000 levels deep, and that overflows the stack, probably when the value is destroyed or walked rather than during the parse itself. So catching exceptions does not help, and the depth has to be checked before anything is built.

I'll put the guarded parse in one shared support/json_input module that all four callers use. It provides a parseJSON that refuses input deeper than kMaxJSONDepth with "JSON nested deeper than 512 levels", and a cheap checkJSONDepth for the toJSON case. That case quietly turns an unusable theme into null. It does not report an error, so it only needs the yes/no check. The tag-stripping helper moves into the shared parser. parseJSON here keeps its own blank-text check so the "unexpected end of JSON input" wording stays the same. apiError treats a refused body like any unparsable one and falls back to status and body. nameTheme returns early. The header comment needs a line about the depth limit. Tests should cover decodeStoreThemeDetail and decodeRecord with the exact message, toJSON yielding null, WhoAmI's prefixed message, the 500 fallback, and theme init leaving the deep theme.json byte-identical.